The Stratum error object, with its code and message, is defined inside the server's error-kind header. The JSON writer, the request and params types and the parameter readers are likewise tied to the stratum namespace. That ties the wire format to server logic, so code that only reads or writes Stratum messages has to pull in the server's error table. The wire-level pieces should sit in their own layer. The stratum error header should keep only the error kinds, their codes and texts, and build values of the wire-level error type.

Today the header defines StratumError as a plain struct with a code, a message, a Text() helper that logs as "stratum error N: message", and a defaulted equality. The same header also holds the ErrorKind table, InfoOf, the MakeError template and the three named builders: JobNotFound, InvalidCoinbaseHex and AuthorizeHookRejected. Its source file escapes text through ShortEscape, which comes from the stratum JSON writer. So the error object is a message-format concern that lives next to server policy.

I am moving the struct into a wire layer, together with the JSON writer and the message types that Session already uses. Requests, Params, ParamString and ParamJobID all become wire:: names. The header then includes wire/message.h, and MakeError and the three builders return wire::StratumError. The table, the codes and the format strings stay as they are, so every reply keeps the same code and text. I will not add a forwarding alias in the stratum namespace. Callers should spell wire::StratumError so it is plain where the type lives. Text() leaves this source file with the struct. Anything that logs errors through it probably still works if the wire type keeps the method, but that needs a check.

Call sites must follow. ShareValidator's two ValidateShare overloads return std::expected of wire::StratumError. Session's HandleSubmit and ReadSubmission take wire types. The test MinerClient and its helpers use wire::Json. Existing tests should still pass unchanged in content: ExpectError keeps checking the same codes and messages. It is worth pinning that JobNotFound still yields code 21 with the quoted id. It is also worth pinning that AuthorizeHookRejected with an empty reason still returns "authorization rejected by upstream pool".